The table-layer benchmarks no longer say what they should. The layer now commits with full syncs, but the bare-SQLite baseline still runs with lighter settings, and the timings use CPU time, which leaves out the time spent waiting on the disk. Nothing measures a single save, the way a test header is stored, or whether getting the next number stays fast as a numbered table grows. The benchmarks also never check that records were actually stored or found. I want honest, verified numbers that show what durability costs and how numbering scales.

Right now the bulk-insert benchmark opens a fresh table, inserts kRecords rows in one transaction with Prompting::Interactive, commits and closes. It never looks at a return value. The bare-SQLite baseline sets WAL with synchronous=NORMAL. BM_FetchByKey hands the fetch result to DoNotOptimize and ignores whether the record came back, and every benchmark reports CPU time. So if an insert failed quietly, it would just look fast. And since the layer now commits with synchronous=FULL, the baseline compares against something the layer no longer does.

The main thing I need to fix is the timing. A full sync is time spent waiting on the disk, and CPU time does not count it. Every benchmark here gets UseRealTime, so the cost of the syncs shows up at all. Next, the baseline has to run with the layer's own settings: WAL, synchronous=FULL, and the page cache the layer configures. The cache_size value I put in should be checked against what the layer really sets. I label the baseline "FULL" so the report reads plainly.

To show what the sync costs, the bulk insert and a new single-save benchmark take an argument for the synchronous mode, 1 for NORMAL and 2 for FULL, and label themselves from a small name table. Rather than add a switch to the layer, I set the pragma straight on the connection through Databases::forKind after the table is open, which is when that connection exists. The single save matters more than the bulk one: one record in its own transaction is what storing a test header does, and there every commit pays a sync. That benchmark keeps one table open across iterations and numbers its records from a running counter. After the loop it checks that the record count matches the number of saves, so a missing save fails the run.

Numbering needs its own table. I declare a small "Numbered" table with a unique primary key on NO that is emptyOut and numbered(1), plus a name key, as persons, groups and test headers are declared. The helper fills it with `rows` records inside one transaction. Each iteration then inserts one cleared record and expects NO to come back as rows+1, then removes it so the table keeps its size. At the end it rolls back. Because everything sits in one open transaction, no sync lands in the timing, and only the cost of finding the next number is measured. Running it at 50 and at 50,000 rows shows whether that number comes off the key's index or from a scan. A KeepGiven run that sets rows+1 itself gives the baseline without numbering. The insert overload that takes a Numbering argument needs to exist in TableAccess; I still need to check its exact signature.

Every benchmark except BM_OpenTable now checks its result and calls SkipWithError and leaves the loop on failure. Bulk insert checks every insert and the commit, and that records() equals kRecords. The bare baseline counts rows after committing. Fetch compares the fetched F1 with the wanted value. I switch prompting to Silent so a failure reports instead of waiting for a dialog that nobody will answer in a benchmark run.

Edge cases: the save benchmark's table grows with the iteration count, and that is fine for a per-commit cost. The numbered check depends on remove restoring the highest number, so that the next insert again gets rows+1. The header comment should now say what is measured and why wall-clock time is used.